When a page becomes a master page, undo can restore page links in the old numbering, pointing past the last exported page. This needs tests, including one in the link area where recorded states carry annotations attached to an owner. But the shared test helper that installs the annotation factory for a scope can only install the test annotation class.

TAnnotFactoryScope saves the current factory from GetAnnotFactory, installs &MakeTestAnnot through SetAnnotFactory, and puts the old one back in its destructor. The undo test is fine with that, because its boxes use the test annotation class. The link-area test is different. Its recorded undo states carry links attached to a page object, so reloading them has to go through that suite's own factory, NewAttachedAnnot. With MakeTestAnnot fixed inside the helper, the link-area test would have to duplicate the save-and-restore logic by hand.

Instead I give the constructor a TAnnotFactory parameter that defaults to &MakeTestAnnot. Existing callers that construct it with no argument then behave exactly as before. I make the constructor explicit so that a bare factory pointer never converts into a scope implicitly. Copying stays deleted. The new tests should pin down three things after ShiftPageReferences and the master flag: undo leaves the link target at 2, the history is emptied, and the restyled colour survives.